The frame painter and the joist messages decide whether a node sits on the bottom or top chord by checking for y equal to zero exactly. When a chord isn't at exactly zero, or a coordinate carries floating-point noise, load hatches, horizontal-load lines, support symbols, node numbers and instability messages are placed on the wrong side or say the wrong chord. All of these places should agree on which chord a node belongs to.

Right now paint_load_hatch flips the hatch offset below the member only when `d.e.y() == 0`. record_horizontal_run puts the run line below by `distance` under that same test on `e.y()`. The support painting, node-number placement and the unstable-joist message elsewhere use the same exact-zero comparison. That is brittle: a computed y that is a hair off zero counts as top chord. It also hard-codes the bottom chord to y = 0 in every caller, with no single place that defines the chord line. I want one chord-line predicate, declared in the joist chord_line header and taking a y value and a chord type. Every caller then asks the same question instead of comparing doubles. For paint_node_number the test flips to asking about the top chord, so a node that is on neither line probably falls to the label-below branch. That is a behaviour change worth checking.

The predicate's tolerance and how it locates each chord still need a careful look, because hatch and run placement depend on it. A test should cover a bottom-chord node at exactly zero and one slightly off zero, and check that both get the negative hatch offset and the lower run line. A top-chord node should keep the positive side.